Filling paths made of many short segments, such as the flattened curves of small glyphs and icons, costs more than it should. Nearly every segment ends up in a single pixel cell, yet each one still pays for out-of-line calls, a slope division and the full setup of the walk over rows and columns. I want that common case to be much cheaper. Coverage must stay exactly as it is, including when the clip cuts a side and when a tall, wide box is accumulated in bands. No caller should have to change.

Today every edge goes from `line()` into `clippedX<banded>()` and then into `rows<banded>()`, and none of these is forced inline. `clippedX` handles a line that crosses the box's left side by adding the part left of it as winding along x = 0 and then calling itself on the remainder. `rows` always does the full job: one division for both slopes, the finiteness check, working out the first and last rows, and then the column test that picks `inColumn` or the walk across columns. For a segment that never leaves one cell, almost all of that is wasted.

My plan is to mark `line` and `clippedX` always_inline and to remove the recursion from `clippedX`, since a recursive call stops it from inlining. After the left split, the remaining piece starts or ends on x = 0, so it cannot cross the left side again. That means I can set `a = at` or `b = at` and fall through to the existing check against `width_`, with the same result as before. `rows` becomes a small inline front end. It finds the row and the first column from the ends. If `b.y <= row + 1` and `hi <= column + 1`, it adds the area straight into the cells: `height - right` goes to the cell, and `right = height * (midpoint x - column)` goes to the one after it. Then it marks both columns as touched. Every other line goes to a new out-of-line `rowsAndColumns`, which is the old body of `rows`.

I pass the row, the column and the one-column flag into `rowsAndColumns` so they are not worked out twice. In a band those values can be wrong, because the ends are moved to the band's edges, so the banded path recomputes `column` and `oneColumn` from `xTop` and `xBottom`, and `first` is still clamped to `bandTop_`. The ends go in as four doubles rather than two `Vertex` values. Passed as points, they were stored and then loaded back as pairs, and store forwarding cannot serve that kind of load.

The banded fast path has one trap. The piece that `clippedX` adds along the left side can lie in rows that belong to another band. The walk used to clamp such a piece away, but the fast path does not clamp. So it has to drop any row outside `[bandTop_, bandBottom_)` and subtract `bandTop_` before it indexes `s_.cells`. If it did not, it would write into rows past the band's cells, and that stale data would show up in a later fill of the same width. Setting the touched bits needs care too. The second cell can be bit 0 of the next word when `shift` is 63. The spill term `1 >> (63 - shift)` covers that without a branch, and the same spill also sets the next word's bit in the summary word `touched[0]`. This relies on what `touchedRow` returns and how the summary is read, which probably matches how the walk marks cells already, but I still need to check that.

The lines that reach the fast path are never horizontal, because `line` already returns on equal y and `rows` returns when `a.y >= b.y`. The fast path also needs no slope, so a very flat line that stays within one cell is now added directly, where before it went through the `isfinite` check. Its area is finite, so I expect the output to stay within rounding of what it was.

The test I want is a box wide and tall enough to be banded, with the clip's left edge moved in. It should have one side that leaves the clip within its last row, wound the opposite way to a shape that is filled whole. Each fill is compared against the exact per-pixel area. The whole fill runs again after the banded one and reuses its cells; the test runs on a thread of its own so that the whole fill sizes those cells first, which catches any winding that leaked into rows beyond the band. The existing exact-area tests for sides that span one, two or many rows should keep the fast path and the walk in agreement.